Three sound outputs (the SDL one, the virtual test device, and the silent one) each carry their own copy of the same primary-buffer class. It has no cursor and no data, accepts any format and always plays. These copies can drift apart. We want one shared definition that every such output uses, with no change in behaviour.

Right now SdlPrimaryBuffer, VirtualPrimary and SilentPrimaryBuffer are written out three times with the same bodies. getCurrentPosition, lock and unlock return SoundFailed. play, restore and setFormat return SoundOk. Only the SDL copy has a comment, which notes that SDL converts the stream format itself. I plan to declare a PassivePrimaryBuffer next to SoundBuffer in the shared header, with a comment explaining what it is. Each device's createPrimaryBuffer then returns that class instead of its local one. I considered a base class with default implementations on SoundBuffer, but that would loosen the interface for real primary buffers, so a concrete class is the better fit.

The methods are declared out of line, so a source file has to define them with the same return values. I'll check that this file is compiled into every target that uses these devices. SDL and Silent keep `new (std::nothrow)` and the virtual device keeps plain `new`. A test should confirm that the primary buffer from each device still fails getCurrentPosition, lock and unlock, and still returns SoundOk for play, restore and any setFormat.